The web TLS test builds its own self-signed certificate by running openssl inline through a shell command in a temp dir. This is ad hoc and probably repeated in other TLS tests. Certificate generation for tests should come from one reusable test helper instead.

Today UnderTlsTheHandshakeWorksAndAPlainClientIsRefused makes a TempDir, builds cert.pem and key.pem paths, and calls Shell with an openssl req command. That command makes a one-day RSA self-signed cert for CN 127.0.0.1 with subjectAltName IP:127.0.0.1 and throws stderr away. If openssl fails, the test only notices later when the server fails to start. Other TLS tests probably repeat the same command with small changes. I want one helper in tests/support, Certificates, that owns the temp directory and returns a cert and key path pair from a name and a SAN string. Then the test becomes certs.Make("web", "IP:127.0.0.1") with structured bindings.

The helper has to keep the directory alive for as long as the server uses those files. So the Certificates object sits in the test's scope, just as TempDir does now. The SAN has to stay IP:127.0.0.1, because the client connects to that address and hostname checks depend on it. The rest of the test does not change: Start with Address=0.0.0.0 and the Certificate and PrivateKey settings, then the port check. I still need to check that the include path and build rules pick up the new support file. I should also look for other places that call openssl inline and move them to the helper too.